The acquisition thread started by the main window's start button is detached, deletes itself when the test ends, and clears AcquisitionThread only as its very last step. Nothing ever joins it. A new test can therefore start while the previous thread is still running its final steps, and on close the window can only poll for the pointer to empty. The thread may still be executing when the window and the view it draws through are destroyed. Each test's thread should instead be owned, joined and freed on the window's thread before a new one starts and before the window goes away.

Today btn6Click waits up to 1000 ms for AcquisitionThread to empty. It then reuses a suspended object if one exists, or news a TsmThread_gz on view_, and calls Resume. Resume spawns a std::thread and detaches it. Run ends with `delete this` and then stores nullptr into AcquisitionThread. WaitForThreadEnd serves the event loop until that pointer is null, and the destructor relies on it. After the pointer clears, the detached thread is still returning from Run. No one knows when it is truly gone, so "the thread is done" only ever means "the thread is nearly done". That gap is the bug. It matters most in the destructor, because view_ is destroyed soon after.

The thread class is being changed to keep an owned, joinable thread. Its destructor joins. Resume takes an on_finished callback that runs last, on the thread itself. AcquisitionThread is cleared only when it still names that object. With that in place, I want the window to hold an AcquisitionOwner in a unique_ptr member, built on view_. The owner creates the thread, resumes it, and reaps it by joining and freeing it. The finished callback runs on the worker, so it must not reap there, because a thread cannot join itself. It posts a queued call back to the window that runs acquisition_->Reap(). Because the call is queued on `this`, it is dropped if the window is already destroyed. One alternative is to keep self-deletion and add a sleep or a flag. The pointer-polling code already shows why that fails: only a join closes the window.

WaitForThreadEnd now also reaps. When the pointer is already null it returns what Reap returns. After the loop it returns true only if the pointer is empty and Reap succeeds. That makes btn6Click's early wait mean the old thread is joined before Create builds another. Create can fail, so start returns early on nullptr. The "resume a suspended leftover" branch disappears, because there is always exactly one owned thread at a time. In the destructor I keep the RequestStop and the unbounded wait, then reset acquisition_ explicitly. That way the join happens while view_ is still alive, and it does not depend on member order. The header also declares the member after view_ for the same reason.

Some edge cases need care. The queued Reap may arrive after WaitForThreadEnd has already reaped, so Reap must tolerate nothing left to do. A Create that fails leaves btn6/btn7 disabled, which probably needs a look. The main window is otherwise unchanged in how the thread draws through view_.

Tests should pin down that only one thread exists at a time. Current() should equal AcquisitionThread while a test runs. After stop, the owner should join and free the thread, and on_finished should fire exactly once per run. A fresh owner and view per test keeps the teardown from destroying a view under a live thread.